The public headers of the vantor library, the numfmt date splitting among them, declare their types and functions with no export marking. When the library is built as a shared library, client code cannot link against DateTimeFields, SplitSerial and the other public classes. They must be exported so that consumers can use them across the shared-library boundary.

This header declares DateTimeFields, a plain struct of year, month, day and the other date-time fields, and the free function SplitSerial, which turns a 1900-system serial into those fields and returns false for negative values or those past 9999-12-31. Neither carries an export attribute today. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, a client that calls SplitSerial probably fails to link. The same gap exists across the other public headers: PropertyBag, ListItems, ClassFactory, FormatValue, FormatError, CompileResult and more.

I will include vantor/Export.h and put VANTOR_API on the struct and in front of the function declaration. The other public headers get the same treatment, so the library exports consistently. The alternative is a module-definition file or a linker-driven export list, and that would drift as headers change. An attribute beside each declaration stays with the code. Marking the struct is harmless even though it has no out-of-line members. The constants such as MaxSerialDate are constexpr and need no export. I still need to check that Export.h defines the macro correctly for both the static and the shared build. A test should link a separate consumer against the shared library and call SplitSerial, for example checking that serial 60 gives 1900-02-29 and that a negative serial returns false.